The requirements test has grown past what it needs to pin down. Its amount grid and its "both grids together" section repeat cases the remaining rows already cover: age-18 thresholds, a tiny amount at 51, a one-line result, a plain union, and two more dominance cases. It also carries a language-completeness check that loads the shipped French and English language files from the built program's folder. That ties a unit test of the requirement logic to deployed data. I want a leaner test that keeps one case per rule and depends only on the logic.

Today the data function builds a table of rows. Each row holds the borrower's age, a second number (-1 in the amount-only rows, a payment-like figure such as 1500 or 4501 in the combined rows), the loan amount, and the expected set of requirement flags. The combined section shows how one requirement absorbs another. "TelSV removes DSouTel", "TelSV removes Para", "Para removes Tel and DSouTel" and "Para removes DSouTel" each make that point, and "union of both" and "one line" add little beyond them. In the amount grid, the age-18 pair at 99000 and 100000 and the "amount: 1, age 51" row sit next to rows that already exercise the same bands: age 17, 0, 35/36 at 200001, 40 at 100000, and the higher tiers. Separately, everyRequirementHasATextInBothLanguages replaces appState().language with a file under builtProgramDir() + "/Data", expands clesExigences(Exigences::fromInt(0x1FF)), expects 9 keys, and requires every text to be longer than two characters.

I am removing the redundant rows rather than rewriting the table. The remaining rows still reach each branch: zero, under age, the amount bands, TelSV over DSouTel, and Para over Tel and DSouTel. While removing "Para removes DSouTel" I have to be careful with the neighbouring row, because the two share the same expected flags. "Para removes Tel and DSouTel" must keep EnqueteReg | ProfilSang | ExamParamedic | UrineHIV.

I am dropping the language test outright. It is a check on shipped data files, not on the requirement logic, and it fails for reasons unrelated to this code whenever the build layout or Data folder differs. It also mutates appState().language, which the test does not restore. The nine-key count and the bilingual text check may still be wanted somewhere, so whether another test covers the language files still needs a look. requirements() stays as it is: it still compares ExigencesVie against requirementText joined by "\r\n" and expects an empty string for amount 0 at age 45.

The same trimming is happening in the rate and validation tests, so the suites stay consistent. After the cut, the table should still compile with its row helper, and every kept row's expected flags should be unchanged. The point of the remaining cases is that each requirement rule is pinned once.